Today the only way to choose whether memory capture runs "local" or "off" is the OSTREL_MEMORY_EXTRACTION environment variable, which must reach every agent process. We want a per-data-root setting, a file named memory-extraction-mode under the root, that applies to all agents of that root. The older words "agent" and "hybrid" should still work and mean local.

Right now this file reads a few per-root switches, for example the .debug-logging presence check next to OSTREL_DEBUG_LOGS in debug_logging_enabled, but nothing reads a capture setting from the root. I'll add two small helpers. One returns the file's word, trimmed with text::strip, and gives nullopt when the file is missing, is not valid UTF-8, or cannot be read. Reading a directory at that path may throw, so I catch exceptions there. The other maps that word to a mode. "local" and "off" pass through as they are, "agent" and "hybrid" become "local", and anything else is nullopt, so OSTREL_MEMORY_EXTRACTION still decides. Matching is exact, so "OFF" and an empty file fall through. I'm keeping the raw word separate from the mode because callers may want to report what was actually written.

The header needs the file added to the root layout comment and both declarations documented. A test should cover the missing file, surrounding whitespace and a trailing newline, each recognised word, uppercase, an empty file, invalid UTF-8 such as a 0xFF byte, and a directory sitting at that path. The callers that currently read the env var still need a look so they check this file first.